When more than one file system recognises a volume, the controller that identifies the volume should always pick the same one, following the fixed recognition order: FAT, exFAT, NTFS, HFS+, APFS. The recognisers it passes over should be written to the log. With every library now registered together, overlapping claims are likely, and an unrecorded guess is hard to diagnose.

Today the controller asks every recogniser, and GetVolumeAnzlyzer hands back "the first recogniser that knows the volume." Nothing records whether a later one also claimed it. That was mostly harmless while tests and benchmarks registered only FAT and exFAT. Now RegisterAllLibraries registers FAT, exFAT, NTFS and HFS+ in that order, with APFS and the carver to follow. Claims from several recognisers become plausible, for example on a volume reformatted without wiping old superblocks. I want the choice pinned to the recognition order and every loser logged. I will store the chosen analyser in a new m_winner pointer, computed once in the constructor, and not re-scan m_analyzers on every call. That keeps the winner stable across calls.

The constructor needs to keep walking the list after the first match so it can log each later claimant. If nothing recognises the volume, m_winner stays nullptr, and that case still needs to work. A test should build a volume that two recognisers both accept. It should check that the earlier one in the order is returned on repeated calls and that the later one appears in the log.